With --verbose, the wire trace lists only the bytes received from the target. It also comes out in bursts that can land after the messages those bytes caused. The trace should show both directions, sent and received, in the order they met the port, and ahead of any line printed after them. Separately, --quiet still draws the progress meter, and it should go silent.

Today the session keeps only received bytes in a flat buffer and prints them as "rx" lines, only when the idle hook polls. The shell's Print knows nothing of that buffer. A message printed between polls can therefore come out before trace bytes that came in ahead of it. To fix the order I want a hook that the shell calls on the UI thread just before it prints a line, so the command layer can flush its pending trace first. I can't flush from inside the session alone, because it doesn't see every Print. The flush itself goes through Note, which probably reaches Print, so I need an m_inBeforePrint guard to stop the hook from re-entering itself. The session also has to record transmitted bytes, kept as runs tagged by direction, and give a final flush at the end of Run. A test should check that an ordered "tx 41 / rx be / ..." exchange appears.

The second issue is that the meter writes straight to err even under --quiet. Rather than wrap every meter call in a check, I'll give the shell a null-buffered ostream, m_discard. The meter is built on m_discard when the setting is quiet. m_discard has to be declared before m_meter so that it is constructed first. A test should confirm that a quiet shell tracking addresses leaves err empty.